The files header mixes skin-folder and file-reading helpers with text decoding, that is, splitting bytes into lines and choosing between UTF-8 and Windows-1252. Text handling is not a file-system concern and belongs with the run-time's other text helpers. The header should declare only folder, reading and name lookups.

Right now the files header declares SplitLines and DecodeText next to SkinsFolders, ReadRegularFile, FindEntry and Dir. The implementation file pulls in QStringDecoder only for them. Neither function touches the file system: they take bytes and return text. So they sit in the wrong place, and their tests sit among the FindEntry tests. The run-time already has text helpers like TrimSpaces, so I'm moving both declarations, unchanged, into a runtime text header. I'm not leaving forwarding declarations behind, because that would keep the confusion. The header's opening comment drops "text lines".

Callers that split or decode skin bytes probably include only the files header today. The Skin.ini reader and the eyes theme importer still need a look, and each will need the new include. The SplitLines and DecodeText tests move word for word to the run-time tests. They still have to pin down the same behaviour. CR LF, a lone CR and a lone LF each end a line, and "a\n\rb" gives an empty middle line. A byte-order mark is dropped. One invalid or cut sequence makes the whole input Windows-1252, and unused codes map to themselves.